Today only image files loaded from disk are checked against the texture cache's limit on bytes in all. glTF images can still go past it. Once generated textures have taken the total over the bound, later images should be refused rather than allowed through. An empty image file should be refused with a plain "empty file" reason. glTF images should be named in error messages by their name and their file, so users can tell which image failed.

Right now the size rules live inside headerFault. That holds both the per-side kMaxSize check and the kMaxTexels product. readImage repeats the side-limit message by hand for claimed sizes that stb cannot read. decodeImage formats the "past N MiB in all" message inline against maxBytes. The glTF loader needs the same size check and the same budget check, so I am declaring both checks in the header as sizeFault and boundFault. sizeFault takes long long so the claimed sizes from claimedSize can use it without narrowing. boundFault compares uploadedBytes against what is left. headerFault and readImage then call sizeFault, and decodeImage calls boundFault.

The edge case is generated textures. They are counted without a bound, so the total can pass the limit. What is left has to be zero from then on, and must not wrap to a huge number. That probably means a look at bytesLeft. gltfImageLabel gives glTF messages the form "glTF image "name" (file)". An empty file is refused before stbi is called. The tests should pin the empty-file reason, and check that both getTexture and getGltfTexture refuse a 1x1 image once the total is over the bound, with the exact message text.